The comment on kMaxHashedBytes describes the hashing budget as "a few seconds of work". That figure is vague and probably understates it. The comment should state the budget plainly, as roughly ten seconds of hashing on one core, so readers can judge what a worst-case verification costs.

The constant kMaxHashedBytes caps what the sealer puts through BLAKE3 in one verification at 32 GiB. Its comment calls that "a few seconds of work". At a realistic single-core BLAKE3 rate, 32 GiB is more like ten seconds. "Work" also leaves open whether that means one core or several. The rest of the comment is still right. It explains that exports alternating more distinct record lengths than the sealer keeps pay the plain procedure's pass over earlier digests per event, and that an ordinary two-million-event session needs a tenth of the budget. I keep that reasoning and reflow it around the new wording.

I leave the value itself as it is. The aim is only to make the cost estimate honest, not to change the limit, so nothing else depends on this beyond keeping the comment consistent with the header's notes on export limits. It is a comment-only change, so no test changes. Any existing test of the hashed-bytes limit still applies.